Choosing the What-if screen in the app today shows only a placeholder, even though the What-if view exists. The screen factory should build the real What-if view from the screen environment, as it already does for Trend and Starting Weight, so users can explore habit replays.

In makeScreen, a switch maps some Screen values to their views and builds each with std::make_unique from the ScreenEnvironment. Screen::whatIf has no case yet, so it falls through to default and makePlaceholderScreen. The fix is an include of WhatIfView.h and a case that returns a WhatIfView built from the environment, the same form as the trend case. I could special-case it elsewhere or register views some other way, but the switch is the single place screens are made. Keeping to its pattern keeps things uniform. Other Screen values still reach the placeholder.

The shell-side isScreen helper also needs a whatIf case that uses qobject_cast to WhatIfView. Without it, checks on whether the current widget is the What-if screen would fall to its default and fail. Tests should pin down that navigating to Screen::whatIf yields a WhatIfView rather than a placeholder. The what-if screenshot shots and the benchmark exercise the view itself.